When a key press ends an instruction replay, that press currently does nothing else: pressing F12 only closes the replay and does not open the exit dialog, and Ctrl+I does not open the credits. Users expect these global shortcuts to work every time. The key that ends a replay should still keep its key-down, character, repeats and release from the screen beneath, but F12 and Ctrl+I should act on it as usual.

Today OnHelpKey, on the first key-down after a replay starts, unblocks replayBlock and calls mainWindow->TakeKeyPress(), so the screen beneath never sees that key or what it types. OnKeyDown and OnCreditsKey both check mainWindow->KeyPressTaken() and bail out when it is set. That is why F12 and Ctrl+I are swallowed along with everything else. The fix is to stop consulting KeyPressTaken() in these two global handlers: F12 opens ShowEndDialog whenever it is pressed, and the credits check keeps only its key, Ctrl, creditsShown and mainWindow conditions. I keep TakeKeyPress itself, because it is still what stops the page beneath from getting the key. I also update the comment in OnHelpKey to say that F12 and Ctrl+I still act on the closing key.

The title-screen test has to change. After F1 then F12, the exit dialog should now be the child screen rather than no child screen. The second F12 press becomes redundant. A new case should hold Ctrl, start a replay with F1, then press I. It should check that the replay ends and the credits open over the title, while the title still receives nothing from that key.